Saving the results list as text over an existing file cannot be trusted when the disk fills up or a write, sync or rename fails. The old file should stay exactly as it was, nothing should be left beside it, and the user should get exactly one error report that points at the failing step. "Done." should appear only once the data is really on the disk. A successful save should keep the permissions of the file it replaces, and if the target is a symbolic link, the link should stay and the file it points to should be replaced.

Today the export goes through TextExport::SaveListviewProperlySpaced. As far as I can tell it probably writes the rows directly into the chosen path. If the first write truncates the existing file and a later write runs out of space, the user loses the old results and gets only part of the new ones. Nothing in the existing tests covers a failed write, a failed sync or a failed rename, so that path is unguarded.

The cure I want is to write the whole text into a fresh file in the same folder, sync it, and then rename it over the target. Renaming within one file system replaces the target in a single step, so the old file is either untouched or fully replaced. I considered checking free space before writing, but that answer can be stale by the time the writes happen, and it says nothing about quotas, I/O errors or a sync that fails late. Copying the old file aside and restoring it after a failure needs even more room on a disk that is already full. The temporary file has to be deleted on every failure path, which is why the tests check the folder listing and not only the target.

Failing real system calls on demand is impractical, so the writing moves into a ListviewFileWriter that accepts an AtomicFile::SystemCalls set. That set holds write, fsync and rename, and real() supplies the real ones. A test can then wrap a single call, make its n-th use fail with a chosen errno, and pass everything else through. The writer also takes the list, the target path, the progress display and the dialogs, so that one object does what the button handler needs.

The edge cases I want pinned down are these. A failure on the very first write, including the case where only the header is written and there are no rows. A failure in the middle of a 200-row file with EIO. A short write followed by ENOSPC, because write may legitimately accept half a buffer and the loop has to continue from where it stopped. EDQUOT should be reported as "Disk full", the same as ENOSPC. An fsync failure with either EIO or ENOSPC counts, because some file systems only report a lack of room at sync time. Each case must produce exactly one report, and the report must name .Main.SaveListviewProperlySpaced at the step where the failure happened. The tests expect line 170 for the header, 222 for the rows and the sync, and 232 for the rename. The test data expects "Done." after the sync but before the rename. In every case the progress bar must end at 0.00 with the text "Progress Bar".

Replacing the file must not quietly change it. The new file should get the old file's permission bits, and a target that is a symbolic link should be resolved, so the real file is replaced and the link stays a link. The test keeps a group-readable mode, writes through the link, and then checks the contents, the permissions, the link and that exactly two entries remain in the folder.

A simulated failure could still miss something the kernel actually does, so I also want one test against a truly full disk. It mounts a 64 KB tmpfs inside a temporary folder, and skips with the reason when mounting is not allowed. It fills the file system, exports 14 rows of 300 characters through PushButton4_Click, and expects one "Disk full" report, the old contents, and only the filler and results.txt left. After the filler is removed, the same export must succeed with 15 lines and more than 4096 bytes. That size shows the whole file was written, not just what would fit in leftover space.